When reading a controller's reply fails, FindMessageFT3 reports only "Нет ответа от контроллера с адресом N". It reports this the same way whether the controller was silent or the serial device itself failed. Operators cannot tell a dead link from a broken port. The report should carry the port's own error text when the device failed.

Today the read inside FindMessageFT3 catches any Exception from port.ReadSome and rethrows ENoReply with only the address in the text. The port's reason is dropped. A timeout from a quiet controller and a system-level failure of the port end up as the same message. The port raises EPortSystemError for the device failing, so I can catch that case first and append e.what() after the existing text, separated by " - ". The general Exception handler stays as it is for everything else. The result type stays ENoReply, so callers and the retry loop that catches it keep working unchanged.

The handler order matters. EPortSystemError probably derives from Exception, so it has to come before the general catch or it is never reached. The header comment on FindMessageFT3 needs to say the port's message may follow "Нет ответа ...". A test should check two things: a simulated system error gives the prefixed text with the port's message, and a plain read failure still gives the bare text.